The backtest summary only tells me how often each sum list hits and how that compares with chance. It says nothing about money. I'd like to know, for each of the list outputs, what it would have cost and paid to bet every sum on the list each period. I'd also like to know what such bets return on average, and how far the actual return beat or fell short of that. Where periods carry a year, I want the money year by year, with the best and worst years picked out. Hit rate alone doesn't show whether a list's hits land on well-paying sums, and that is the question that matters for play.

Today each OutputSummary carries call, hit and no-call counts, the summed chance in thousandths, the list size total, the run lengths and a tally. Summary::add only bumps replays_ and folds each output's call into those figures. Nothing records stakes or prizes, and the summary does not remember which period it started at. The Call produced by the scoring step probably already carries what I need: a stake in yuan, the returned amount in thousandths of a yuan, and the expected return in thousandths. The gap is in the aggregation, not the scoring.

I'll add a small Money pair of staked and returned yuan with a rate that is zero when nothing was staked. OutputSummary gets a Money total, a summed expected return in mills, and a map of Money by year. excessReturnMills and expectedRate are derived from these rather than stored. Only the first engine::kLists outputs are lists, so the others skip the money fields. The return is kept in whole yuan by dividing returnedMills by 1000. The expected return stays in mills, because averages over the thousand draws are fractional. Years come from periodYear and are skipped when it gives 0. bestAndWorstYears returns an empty optional when there are no years with a stake. It ignores zero-stake years and keeps the earlier year on ties, which falls out of the strict comparisons over the ordered map. I'll also record firstPeriod_ on the first add, with 0 meaning nothing has been replayed yet.

The permutation side has to carry the excess return as a statistic too. That means the replay statistics and the flattened values need slots for it, and the shuffle tally needs a counter. The tests should compare stake, return and expected return against an independent computation that counts stake as two yuan per listed sum and enumerates all thousand digit triples. They should check that excess equals 1000 times the winnings minus the expected return, and that the p-value for return agrees with an independent permutation count.